Names that reach the file system are compared as text, but the UTF-8 decoder used for those comparisons accepts overlong forms, encoded surrogate halves and code points above U+10FFFF. The comparisons can then disagree with what the file system actually opens. Names that are not well-formed UTF-8 should be refused before any path or whitelist comparison runs.

The decoder in this file, `decode`, is lenient on purpose because it serves the string functions. I don't want to tighten it, since that could change how those functions treat existing text. Instead I'm adding a separate strict check, `utf8_is_well_formed`, for the path code to call first. It walks the text one character at a time. A lead byte must announce two, three or four bytes, and each following byte must have the form 10xxxxxx. The terminator fails that test, so a cut-off character stops the walk instead of reading past the end. I rebuild the code point and reject it if it is below the smallest value its length may carry (0x80, 0x800 or 0x10000), above 0x10FFFF, or in 0xD800–0xDFFF. This covers C0/C1 and the F5–F7 leads through those bounds. A stray continuation byte and leads of F8 and above are rejected directly. Null is false.

Callers need updating too. `PathGate_Resolve` should return "" for malformed input, and `IsFilenameInWhiteList` and `IsDirectoryInWhitelist` should use the check where they now only test for null. Tests should cover overlong slashes and dots, surrogates, values above U+10FFFF, truncated sequences and valid multibyte names.